Opening a file in the drawing program's logo list that is not a logo file gives a technical error, such as "end of file inside logo 2" with a byte offset tacked on. Users cannot tell from that what is wrong. The list should say "<path> is not a valid logo file!" and then, on the next line, a plain sentence naming the fault: cut off, too short, too many logos or an impossible logo size. The open list must stay as it was. A path that is not a regular file, such as a FIFO, must be refused at once with a clear message, never waited on.

Today LogoList::Open reads the whole file into a fresh LogoDocument before it touches the open list, and it wraps the read in Reported, which probably shows whatever the exception says. For a bad logo file, that is BadLogoFile's text. Its reasons are fragments like "end of file inside logo 2" or "logo 1 has the impossible size …", and the constructor appends " (at byte N)". That is useful to me but not to someone who picked the wrong file by mistake.

The words themselves need fixing, not only the way Open shows them. I make every reason a whole sentence: "It ends in the middle of logo 2." and "Logo 1 is 17741 x 301 pixels, a size no logo has." The size message needs `where` capitalized, so I add a small Capitalized helper. The byte offset stays in offset_ for anyone who wants it, but it no longer goes into the message. Files shorter than the count and magic get their own check, "It is too short to be a logo file.", so a five-byte file is not reported as ending in the middle of the magic. The rest of DecodeLogoFile, including the reasons for too few bytes for the counted logos and for a count above 255, still needs its own pass to match the sentences the tests expect.

In Open I catch BadLogoFile separately and show "name is not a valid logo file!\n" plus e.reason() through util::ShowWarning. That matches the logo picker's wording. Every other std::exception still goes to platform::ShowExceptionBox with its own text, as before. I could keep Reported and bake the "not a valid logo file" prefix into the exception, but then the drawing program's read and the picker's read would share one wording, and the path would appear twice. Keeping the prefix in the list's own handler is cleaner.

A non-regular path is the other half of the problem. Opening a FIFO for reading blocks until some writer turns up, and a device could be read without end. The loader should stat the path first and throw a plain platform::InOutError, "path: is not a regular file", before it opens the file. That is not a BadLogoFile, so the list shows it as is, with no "not a valid logo file" line. While I am at it, a file longer than the largest possible logo file gets an EFBIG InOutError before any byte is read. The header comment on LoadLogoFile has to mention both.

The list test needs a handful of faulty files. One is a message as the editor saves it whose bytes happen to parse as a logo of absurd size. The others are a file cut inside logo 2, a file too short for the two logos it counts, a five-byte file, and one that counts 256 logos. For each, the test inserts a logo so the list is modified and answers No to the save question. It then checks that exactly two boxes appear, that the second is the path, the headline and the reason, and that the info text is still "1/1  8 X 4".

A second test walks every hostile path kind. For each kind it checks that a single box says "path: is not a regular file", that a FIFO was never opened for a writer, and that the document's file name is still NEW.LOG. A matching test on the loader itself covers both magic rules and the oversized file.